The update wizard takes its language as a free-form code string, so any text can be passed, and an unknown code silently keeps the previous text set. The update component should take the application's language as a proper value, matching how the main window now holds the chosen language. When no language has been given yet, the wizard should explicitly keep its current text set.

At the moment, ApplicationUpdate stores a QString m_languageCode under m_mutex, and handOff copies it. runWizard then passes it to textSetForLanguage along with upden, updde and updtr. Any string is accepted. A typo or an unsupported code only shows up as the wizard quietly keeping its old set, and only a comment in the interface says which codes are valid. The project now has a Language type with fromCode, and TfrmMain exposes an optional language(), so the update component should use the same type instead of re-parsing strings.

I'll replace setLanguageCode with setLanguage(const Language&) and store std::optional<Language>, because before anyone sets it there really is no language. handOff copies the optional under the lock as before and captures it in the lambda. runWizard only chooses a text set when one is present, and it still looks the set up through language->code(). Callers change too. The test fixture uses *Language::fromCode("en"). The "xx" case now means fromCode returns nothing, so setLanguage isn't called and the test should still find the German text set in place. The main window's call site probably needs updating as well.